The installer always exits with code 0, however the run ends. Today a finished installation, a refused licence, a user cancel or a copy that fails on a file all look the same to whoever launched the setup. Scripts, silent deployments and parent programs cannot tell success from cancellation or failure. The installer should return a distinct exit code for success, for cancellation and for failure. Closing the wizard on the final page, after the installation is already in place, should still count as success.

Every path out of the model today goes through a parameterless End, which calls the view's EndProgram. On the main form that hides the windows and posts a quit message with 0. The licence refusal in Previous, the Idle branches of Cancel and Close, the Finish step in NextStep and the EndProgram result of RunCopy all end the same way. The ending is never lost, but the reason for it is. So I pass an exit code from End through EndProgram into PostQuitMessage, using the exit constants from the shared setup switches header. I don't keep a separate status on the model that the form reads back at quit time. The form already owns the message loop, and handing the code along the existing call keeps a single point that ends the program.

Each site is mapped in turn. A licence refusal gives kExitCancelled and Finish gives kExitSuccess. Close or Cancel while idle depends on the step: on step 5, the complete page, the files are already installed, so it returns success, and otherwise cancelled. I put that check in a small ClosedExitCode helper because two places share it. The EndProgram result of RunCopy needs to tell a failed file from a user abort, because both roll back. The installer gets a Failed flag, set where the install error is shown just before AbortInstall. RunCopy then picks kExitFailed or kExitCancelled from it.

The view interface changes, so TWizardForm, TMainForm and the test fakes all need the new signature. The fake wizard should record the code it receives. The tests should pin down cancelled for a licence refusal, success for a silent full install, and cancelled for an abort during the copy. A failed-copy case is worth adding when a fake can make a write fail.